The X11 fault test checks that the playlist survives the X server going away in only one situation: the playlist window is shown and nothing else is open. Real sessions die in messier states: the close question, the file dialog, or a "song not found" message from a second launch may be up, and a screen reader may be listening. Any of these could keep the player from saving its list or exiting cleanly. I want each of those states covered as its own row, with no row disturbing the next, and without the test leaning on the user's own session bus.

Today `initTestCase` starts Xvfb once and opens `x_` once for the whole run. The data table has three rows that leave the server alive and one "X server lost" row, put last because it resets `xvfb_` and nothing can run after it. That ordering trick only works for a single lethal row. I want several lethal rows, so setup has to become per-row. I am turning it into `init()`. It returns early when `xvfb_` is still alive, and otherwise starts a fresh server and reopens `x_` on the new display. The rows that keep the server alive pay nothing extra, and every row after a lethal one gets a clean server. The old `x_` is left broken and unused after a reset and is replaced in the next `init`, so nothing keeps talking to the dead display.

The environment handling needs to change too. Right now the test calls `qputenv` for `SDL_AUDIODRIVER` and `XDG_CACHE_HOME` on its own process and relies on `xvfb_->clientEnvironment()` picking those up. That leaks one row's cache directory into the test process for every later row. It also hands the player whatever session bus the developer or CI happens to have. I am building a `QProcessEnvironment` from `clientEnvironment()` and inserting the two values into it, so they stay local to the row.

For the bus, each row starts its own `dbus-daemon --session --nofork --print-address`, listening in the row's temporary directory. I read the address it prints and set `DBUS_SESSION_BUS_ADDRESS`. For the screen-reader rows I point `AT_SPI_BUS_ADDRESS` at that same bus and set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. Qt then brings up its accessibility bridge without a real AT-SPI registry or an actual reader. I would rather do that than depend on at-spi being installed. If `dbus-daemon` prints nothing within the wait, the row fails with a clear message rather than hanging. The dbus-daemon binary is now a new requirement of the test environment. At the end of the row I kill and reap both the player and the bus. The "playlist window closed" row deliberately leaves the player running, and that must not spill into the next row.

The new lethal rows are: list shown with a reader, close question open, file dialog open with a reader, and a message open. The message case has no button to press, so an empty `opener` means something else. A second player is started with a path that does not exist, and I expect that second process to finish with exit code 0. That probably means it hands the file to the running instance, which then shows a message about the missing song. I should confirm against the player's single-instance code that this is really what happens. Either way, `mapped(opened, main->id)` then waits for that message window, just as it waits for a dialog.

An edge I have to keep in mind: the rows with no server loss still expect exit code 0 or a player that keeps running. So the new kill at the end must come after the check, not before it. Also, `mapped` keys on `main->id` to tell the opened window apart from the main one. That should hold for a message box as well as for the question and file dialogs.

The test should pin down two things for every row. The list file is rewritten with the trimmed content after the clicks on `List1`, `Command_Remove` and `Image_MinPlayList`. And the player ends with the expected code, or runs on where -1 is expected, that code being 1 for every server-loss variant, whether or not accessibility is active and whatever window was open.